The command line can only write the full design report as a PDF, and that report never carries material prices. From the window, people can now print a one-page mixer card for the batching plant and get costs on the material order sheet. From a script or a cron job they cannot get either. The command's PDF output should offer the same two things: the card as its own document, and the report's order sheet priced when prices are given. When drawing fails, the error message should name what failed, the card or the report.

Today writePdf takes a result, an optional pour plan and a file name. It starts an offscreen QGuiApplication inside renderPdf and always returns report::reportPdf(report::reportSheets(result, plan)). When the PDF is built as a loadable module, the exported C entry mixdesign_write_pdf passes the same three things through as separate pointers. That leaves no way to ask for the mixer card and no way to hand prices down, even though report::reportSheets now takes a PourPrices pointer and report::mixerCard and report::cardPdf exist for the card.

I could add more parameters to writePdf and the exported symbol each time the command learns a new option. But the C entry is looked up by name at load time, so every new argument would change its signature again. I'd rather bundle everything into one PdfRequest: the document kind, the result, the plan, the prices and the file. The module entry then takes a single const cli::PdfRequest* and stays put as options grow. The loader on the command side must pass that pointer too. The declaration of PdfRequest and the Document enum, and the code that reads the new option and prices from the command line, still need writing elsewhere.

Inside renderPdf I branch on r.document. For Document::Card it calls mixerCard with today's date in ISO form, the same way ReportCommand::printCard does in the window, and renders it through cardPdf. Otherwise it builds the report with r.prices, which may be null, and then the order sheet simply has no costs. The plan may also be null. Result is dereferenced, so callers must always set it. I copy the file name out before rendering. When the PDF comes back empty, the error names the card or the report so the user knows which one failed, and it still returns kSoftware.

Tests should check that a card request yields a non-empty one-page PDF, and that a report request with prices differs from one without when a plan is present. They should also check that a report without a plan ignores prices, and that the exported entry with a request pointer writes the file.